In the editor code, the word "spec" means too many things: knob layouts, parameter-table entries, and a test helper describing proposals. Local names should say which one is meant, so readers can follow these functions easily. Behaviour must not change.

In drawKnob, setParameterFromEditor, handleMotion and handleScroll, the entry fetched from parameterTable is bound to a local called spec. In drawKnob it sits right next to a KnobSpec parameter, so spec.minimum reads as if it came from the knob rather than the table. Calling the local row makes it plain that it is a line of parameterTable. I am renaming rather than restructuring, for example hoisting the repeated min/max clamp into a helper, because the goal is only legibility and the clamp code should stay exactly as it is.

The test helper struct ProposalSpec has the same overloaded suffix even though it only describes fixture data. So I rename it to ProposalFixture, along with its uses in makeSet, prepare, install and the stored member. Nothing numeric changes. That includes the NaN-to-zero behaviour in drawKnob, the 190-unit drag travel and the 1 % wheel step. The existing tests passing unchanged is the check. I should still grep for any other file that names ProposalSpec.